The share flow, like many other screens, reaches into the application delegate just to read and write session values such as the shared URL, title and Weibo token. This ties ordinary screen logic to the app's startup object and keeps that object a catch-all. Session state should live on its own, reachable without the app delegate, and shared constants should sit outside the state folder.

Right now fillTheShare takes AppDelegate::getInstance() and calls setSharedURLStr and setSharedTitle on it. The Weibo case in deliver passes AppDelegate::getInstance()->wbtoken() to ShareMessages::sendWeiboShare. Neither call site needs anything from the delegate beyond stored session values. So I'm routing both through Session::instance(), which holds the same setters and token accessor, and dropping the AppDelegate include from this file. I'm not adding a thin forwarding shim on AppDelegate. That would keep every caller coupled to the delegate, which is the thing I want to get rid of.

PublicConstants also moves out of State into its own Constants folder, so the include path changes here and in every other file that uses it. Other files get the same swap: the benches, chart and girth fixtures, ScreenRequest, ModifyPasswordViewController and the notification center screen. Tests that still drive delegate behaviour, such as sendContentToFriend, keep appDelegate(), but they set shareDraft on the session and read wbtoken from it instead. The share-delivery tests should confirm that a Weibo post keeps the token and other answers drop it, now read from Session.